The fill test and the cosmetic-line test each build the same million-step staircase path, using the same dozen lines of copy-pasted setup. Any fix to that path must be made twice. The staircase should be built in one shared place in the test helpers, so both tests use an identical path.

Today, Fill.StaircaseOfTwoMillionPoints and CosmeticLine.StaircaseOfTwoMillionPointsDrawsEachPixelOnce each build the same path by hand. They reserve 2K+2 points and types, move to (0,0), step right then up K times, and finish with a LineTo back to (0,K). I want one inline builder that takes the step count, placed in the shared test header next to Polyline and Pixels. It returns the open path, and its comment states the shape and point count. Polyline takes an initializer_list and can't express a generated million-point path, so a dedicated function is the simpler fit.

The path stays open. The fill test uses it as is. The cosmetic-line test needs it closed, so it takes a non-const copy and calls CloseFigure itself. I size the reserves with size_t(steps) so that 2*steps is computed as size_t, not LONG. A steps value of zero still yields a valid two-point path. Both tests keep their existing assertions, which continue to pin down the spans and pixel counts.